The OrderTable test that checks several columns joining, and an address alone naming its destination, does not match the layout the project's formatter produces. A format check or a formatter run would rewrite it. The test should be brought in line with the formatter: the header and cell initializer lists wrapped and aligned, and the trailing comments lined up, so formatting stays clean. The test's values and assertions must not change.

The test builds a header vector of eight Gbk(...) names. Today it wraps them five on the first line and three on the second. The cells vector and the trailing comments on the texts[14] and texts[0] expectations also sit in columns the formatter disagrees with: those comments are one column further right than the comment on texts[7]. The source holds multibyte Chinese literals. The formatter probably measures their width differently from how the file was laid out by hand, which would explain why the alignment drifted. The way to fix it is to run the project's formatter over the file and accept its output, not to hand-tune spacing. The result is the header wrapped four and four, the "Gbk("加急")" cell aligned under its column, and the trailing comments on texts[14] and texts[0] pulled one column left. Any other placement would just get rewritten on the next formatter run.

This is whitespace only. The strings passed to Gbk, the ColumnMap values, the RecordTexts call and every EXPECT_EQ stay exactly as they are, so the test's meaning does not move. I should check that no literal or comment text changes along with the spacing. Nothing new needs testing. The existing expectations are the check: the test should still pass, skipping as before under DORVANE_SKIP_WITHOUT_GB18030 where GB18030 is unavailable. The format check should then report this file clean. Other files may pick up similar fixes from the same formatter run.